The comment describing the compiled pattern program's node layouts gives hard-coded byte positions (operands starting at 5, the set spanning 5-36, loop bodies at 13-16). Nothing keeps these in sync with the size constants. If the layout changes, the documentation silently goes wrong. The comment should stay trustworthy, and the set entry should say what the set is.

The layout comment lists literal offsets for each node kind. The real layout comes from constants such as NodeHeaderSize, BracesHeaderSize, LoopBodyAt, LoopNodeSize and ClassSetSize, but nothing ties the two together. If someone widens the header or changes ProgramIntSize, the code keeps working and the comment becomes misleading. The lines visible here only define ClassSetSize as 32 and LoopNodeSize as LoopBodyAt plus ProgramIntSize. The other values I still need to confirm against their definitions before I settle on the numbers. The comment probably implies a header of 5, a braces header of 13, a loop node of 17, and a set ending at 36, so a header plus the set equals 37.

I could rewrite the comment in terms of constant names. Concrete numbers are easier to read when debugging a byte dump, though, so I keep them and add a static_assert right after the constants. The assert checks NodeHeaderSize, BracesHeaderSize, LoopNodeSize, and NodeHeaderSize plus ClassSetSize against the documented positions. A layout change then fails to compile until the comment is updated. I also note that the set is 256 bits, which matches 32 bytes. The compile itself is the only test needed.